The period bar's 从 and 至 date boxes do not accept a whole date typed over their selected text. The box edits the date field by field, so a typed date can come out wrong or be silently changed, for example "2027-02-30" becoming "2027-02-28". A typed date should count as a whole, and an impossible one should be refused with a message. The bar also accepts a period that ends before it starts. The report then shows closing balances without the movements in between. Such a period should be refused and the period already in force kept.

Today makePicker builds each QDateEdit, installs the bar's own event filter on it and returns it. When focus leaves a picker, PickerLeft reads both dates, handles the case where an unchanged preset stays, and otherwise switches the period combo to kCustom and applies the range. Typed input goes through QDateEdit's validator, which repairs partial text as it is displayed. So the bar can read a date the user never typed. The filter dialog's DatePicker and the fund outlook's deadline box have the same weakness. I want one shared helper in DBControls that buffers a whole typed date and commits or refuses it, and each picker gets a caption ("开始日期", "结束日期") for its refusal message. That is better than fixing it inside the bar alone.

Order matters here. Qt calls the most recently installed event filter first. So the helper has to be attached after the bar's filter. Then the typed date is committed on focus-out before PickerLeft reads the picker. Otherwise the bar would read the stale date.

For the reversed period I compare m_to->date() with m_from->date() in PickerLeft, after the unchanged-preset return. The test is strict, so a one-day period stays valid. On refusal I put back the dates of the filter in force from f->Value1 and f->Value2 (ISO strings) while m_updating is set, probably so the date-change handlers don't react. I warn with a shared message and return, so neither the combo nor the filter changes. The filter dialog also needs a matching check on OK.

Tests should pin these down: a typed whole date is taken exactly, an impossible date is refused with the caption in the message, and the refused date is not mended. A reversed period should keep both pickers on the old dates and show one warning.